Two benchmark programs each carry their own identical copy of the argument handling. It defaults to five repetitions with random interleaving unless the user passes a repetitions flag, then initializes the benchmark library. Keep one shared copy so the two cannot drift apart.

Right now main copies argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true"; either way it then null-terminates the vector and repoints argc and argv at it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The same block appears word for word in the other benchmark's main. I am moving it into a shared header with a function InitializeInterleaved(argc, argv) that returns false on bad arguments, so main reduces to a single check.

The tricky part is lifetime. The appended strings and the vector must outlive the call, because the benchmark library may keep pointers into argv. Inside a helper they can no longer be locals, so they probably need static storage. The helper must still skip the interleave flag when the user supplies their own repetitions. Includes such as <algorithm> and <string> that only this block needed may be removable here, but that still needs a look. A test should pin down both paths: defaults get injected when no repetitions flag is given, and nothing is added when one is.